In the account contributions form, a failed or refused save of the shared preferences (name formality, label offsets) only shows an error. The in-memory preferences and the on-screen boxes still hold the unsaved values. On failure, both should go back to what they were, so the window never shows settings the file doesn't have.

Today the form's constructor sets NameFormalityCombo and the FromLeft/FromTop edits straight from Program().GlobalPreferences. NameFormalityComboChange and SaveOffsetsButtonClick each copy the preferences into `before`, change them, and call SaveChangedPreferences. On failure they only prompt an error, so GlobalPreferences keeps the changed values and the widgets keep showing them. Saves now go through a shared-record path that can also refuse, so failures are probably more common. I want one place that fills the boxes, showPreferences, called from the constructor. I also want one savePreferences(before) that restores GlobalPreferences to `before`, re-shows the boxes and then tells the error.

showPreferences must block NameFormalityCombo's signals. Otherwise restoring the index would fire NameFormalityComboChange, which would try to save again. The header needs a forward declaration of core::TPreferences. A test should make a save fail and check that GlobalPreferences and all three boxes are back to their earlier values, with no second save attempt.